The X11 window tests have no way to wait until the window manager has framed and focused a window before typing into it, so keystrokes can be lost. They also cannot check that a dialog behaves as a proper modal dialog of its owner: its window type, modal state, transient-for link, fixed size, and centring with its frame on the screen. Both are wanted so that dialog tests are reliable and actually check modality.

This header is a helper layer for X11 tests. It can find a window by name within a time limit, read its geometry and the _NET_FRAME_EXTENTS the window manager set, and take a screenshot. A test that sends keys right after FindWindowNamed succeeds probably races the window manager, which may not have framed or focused the window yet. So I am adding a wait, bounded by a limit like FindWindowNamed's, that polls for _NET_WM_STATE_FOCUSED and returns whether the state appeared in time.

For dialogs, I would rather not scatter separate assertions through every test. One function that returns a readable description of everything wrong, and an empty string when nothing is, gives a clear failure message and one call per test. The owner is passed so WM_TRANSIENT_FOR can be compared. The screen size is passed so the centring check can include the frame extents; when the extents are missing, that must be reported as a fault rather than crashing. Tests should pin down that a properly made dialog returns an empty string.